Sending a firmware image holds every line of the file as its own string, on top of the bytes that were read. An image of many short records therefore costs several times its size in memory, and the bytes are copied again along the way. Loading and flashing a file should cost roughly the file's size in memory. Nothing visible may change: CR LF and LF endings still both work, blank lines are still skipped, the line numbers in refusal messages stay the same, and a last line without a line end still counts.

Today parseFlashFile takes a string_view and splits it into a std::vector<std::string>, with each line's CR LF or LF removed. CFlashTransfer::begin then takes that vector. The transfer walks it with m_next, skips empty entries in nextLine, and resets m_next to 0 when the begin acknowledgement arrives, so the records are sent from the first line again. CFlashRun::prepare passes *bytes as a string_view, so the original buffer stays alive next to the split copy. Each short record line pays for a string object and often its own heap block, so memory grows with the line count and not only with the byte count.

My plan is to keep the whole file as a single std::string and read its lines in place with a small reader. The reader holds a string_view, a position and a 1-based line number, and returns views without the line ending. A vector of string_views into the text would also avoid the copies, but it still costs one entry per line. Nothing needs random access anyway: the transfer only moves forward, and its one rewind, on the begin acknowledgement, is simply a new reader over m_text. parseFlashFile takes the string by value and moves it into FlashFile::text. The header is parsed when the reader reports line 1. Refusal messages use reader.lineNumber(), which gives the same i + 1 numbering as before.

Lifetimes need care. The views must point into m_text, never into the argument that was moved from. A short string can live inside its own object, so its data moves with it. That means begin moves the text into m_text first and only then builds the reader from m_text. In onTimer and abandon I reset the reader to an empty view before clearing m_text, so no reader is left pointing at freed text. The member starts as CFlashLineReader{{}}. nextLine, sendRecord and isRecord work with string_view, and setText receives the view directly.

For the edge cases, I checked the reader against the old loop. When the text ends in a newline, the position moves to the size and the reader stops, so no extra empty line appears. A final line without a line end is still returned. A line that is just CR becomes empty and is skipped. The callers change along with this. CFlashRun::prepare and joinFlashComponents move their bytes in. The joiner walks file.text with a reader until `left` runs out, and it now uses isRecord where it used to compare the first character itself, which I expect behaves the same. The ctl runner drops its const, stores parsed.text in place of the moved-from bytes, and so stops keeping a second copy. The benchmark's main builds its wire lines with the reader.

The existing test for mixed line endings should now read the lines through a reader over f.text. It should check that there are six lines, that line 1 is "S1AA" with no CR, that line 2 is the empty line, that line 5 is "S9CC" even though it has no line end, and that lineNumber() is 6 after the last line. The record count and the header type should not change.